The map scroll view's own interface carries everything directly: scale-bar showing and hiding, overlay data sources, annotation selection and callouts, and user-location following. That makes the class hard to read and to change. These concerns are being moved into separate collaborators that the map scroll view exposes through accessors. The scale-bar tests for the interactive map scale view still call the old methods directly on the map. They need to reach the scale bar through its new owner, and they should keep checking the same behaviour: the ruler agrees with the bar, and a bar shown again while it fades out stays on screen.

The test fixture sets up a `ZELInteractiveMapScaleView` overlay over `map_`. It shows the scale bar with `map_->setMapScaleHiddenAnimated(false, false)` and reads the bar through `map_->mapScaleView()`. The `scaleBarMetres` helper works out metres per point from the bar's `distance()` and frame width. The `AScaleBarShownAgainWhileFadingOutStays` regression test hides the bar with animation, shows it again after 0.2 seconds, and then checks that it is still parented to `window_`, is not hidden, and has alpha 1.0. After a final animated hide it checks that `mapScaleView()` is null and the original bar has no superview.

The scale-bar state is leaving the map scroll view for its own object, reached through `scaleBar()`. The other updated call sites follow the same pattern: `overlays()`, `annotationsHost()` and `userLocationFollower()`. Once `setMapScaleHiddenAnimated` and `mapScaleView` are no longer members of the map scroll view, this file stops compiling. So every call here has to go through `map_->scaleBar()`, and the file needs to include `mapkit/CBMapScaleBar.h` so the returned type is complete at the call sites.

I could add forwarding methods on the map scroll view so tests like this one keep working unchanged. That would put back the wide interface the split is meant to get rid of. The other call sites are being rewritten to the accessor form anyway. Rewriting here is a mechanical change: one more hop per call.

The thing to watch is that the behaviour under test does not quietly change. The regression test holds on to `bar` from before the hide/show cycle. It later expects `scaleBar()->mapScaleView()` to be null while `bar->superview()` is also null. That only holds if the scale-bar object still creates the view lazily, drops it on a completed fade-out, and parents it to the map's superview, which is `window_` here. I am assuming the move keeps the fade-completion guard that stops a re-shown bar from being removed. That guard is worth confirming in the new scale-bar code rather than taking for granted. The `SetUp` early return and the `TearDown` are left alone.

The assertions stay exactly as they are: the ruler matches `scaleBarMetres` within `kBarPrecision`, and the show-during-fade sequence ends with the bar in `window_` at full alpha, then gone after the final hide. Keeping the expectations identical while only the access path changes is what shows the split did not change scale-bar behaviour. It also makes sense to check that the `CBMapScrollView` data-source test still places the bar in its parent at the same origin and clears it on `removeFromSuperview`.